When Next refuses the form, the reason appears only beside the row at fault: a bad e-mail shows nothing by the password row, and mismatched passwords show nothing by the e-mail row. The refusal message should appear beside both rows, so it is seen wherever the user looks, while only the rows that caused it stay marked. Fixing the cause should clear the message from both rows.

Today a Next refusal writes its error into the offending row only. The form's parameterised cases expect the other row's code to be none: for sign_in_bad_address the password row is empty, and for sign_up_passwords_differ the e-mail row is empty. The page mirrors this, so emailError() and passwordError() disagree after a refused click. I want the refusal, whether InvalidEmail or PasswordsDiffer, to stand on both the e-mail and password rows. The row marks and the accessible error state must stay as they are: after a bad address only kEmail is marked, and after a mismatch kPassword and kConfirm are marked but kEmail is not. So I will copy the text to the second row without marking it.

The main edge case is clearing. Once the refusal sits on two rows, mending the cause has to lift it from both. RecheckEmail with a valid address, even when not leaving the field, must also clear the copy on the password row, and a matching RecheckPasswords should probably clear the copy on the e-mail row in the same way. A service reply placed by SetServiceReply is not a Next refusal, so passwords matching must still leave it alone. The tests should cover the doubled text, the unchanged marks, and the clearing from both rows.